The level history chart misrepresents what was actually measured. When a second passes unread, the level line is drawn straight across the hole. When a new measurement segment starts, its line joins onto the previous segment's line. Seconds measured with another weighting are mixed in with the weighting being viewed. The chart also cannot say where the action values and limits apply, or what each segment was measured with. With peak reference lines on, the top of the plot can cut them off. Each of these makes it harder to read an exposure history honestly.

Today `ColumnReducer` only folds values into per-column extremes. `seriesSegments` decides whether to join a column to the previous non-empty one purely on time: the current column's `firstMs` minus the previous column's `lastMs` must be at most `gapMs`. The ring holds unmeasured seconds as records with `measured` false. The seconds on either side of a single missed one are only a little apart, well inside any sensible gap, so the line runs straight across. A segment change can be contiguous in time, so it joins too. Time alone cannot express "this point must not connect", so the reduced column itself has to carry that.

I'll give `ColumnExtremes` a `breakBefore` bit and give the reducer a pending-break state that `breakLine()` sets. The next `addAt` copies that state into a column only when it is the column's first value, then clears it. `seriesSegments` then refuses to join when `breakBefore` is set, whatever the gap. One limitation: if a break falls between two seconds that land in the same pixel column, it is absorbed. The column still draws its vertical min/max span, which seems acceptable at that scale.

`reduceSeries` walks the ring once per series and knows nothing about weighting, missed seconds or segments. Calling it eight times would not share the break logic or the per-column bookkeeping. So `reduceChart` makes a single pass with eight reducers: Leq/min/max/peak for the shown weighting at index 0, and the same for other weightings at 1. Along the way it collects a flag byte per column and a caption wherever a measured second begins a new segment. A missed second or a segment change calls `breakLine()` on all eight reducers, because both the shown and the grey lines must stop there. Each reducer keeps its break pending until it next receives a value.

The flags tell the painter what to draw per column:
- whether the column holds shown or other seconds, or missed ones;
- whether any second in it overloaded;
- whether A-weighted seconds are present, so the dB(A) action lines apply, versus C/Z ones;
- whether the peaks were C- or Z-weighted, using `peakWeightingOf`.

`out.flags` is sized with `std::max(columns, 0)` so a degenerate width cannot underflow. Seconds whose `columnOf` is negative are skipped. The first second seen always counts as a new segment, which is harmless since nothing precedes it.

`chartDbRange` gains a `peakLines` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `hi` is raised to at least the highest peak action line plus the margin, rounded up to a 10 dB step. That way the peak lines and their labels stay inside the plot. The painting code then needs to move to `reduceChart`: draw grey for index 1, draw the reference lines only over the runs of flagged columns, and place the segment captions. The header comment on the range should mention the peak lines.

The test should build one column per second:
- four A seconds, then a missed one, then three more A seconds in segment 1;
- then four C seconds in segment 2;
- all reduced with C shown.

It should pin down that the A series yields no connecting segment across the hole at a generous gap, and that column 5 of the other-weighting Leq has `breakBefore`. Column 8 of the shown Leq should also have `breakBefore`, because it starts a new segment. Columns of the wrong weighting should stay empty in each half. Spot checks of the flag bits should cover an A column, the missed column and a C column.